Replace All on a large text with many hits takes a noticeable time. During that time the main window gives no sign that it is busy, and it still takes input. Replace All should show the hourglass cursor and keep the window disabled while the text changes. Both should be restored afterwards, and the whole operation should still be a single undo step.

Today ReplaceDialog1Replace, on the frReplaceAll branch, simply resets the selection start, takes the search from the dialog and calls RichEditMain.ReplaceAll. Nothing marks the form as busy. Replace All is the one path that can rewrite a whole document, and the rich edit's ReplaceAll now edits the hits in place inside one edit block. So I want a TBusyGuard on the form for the length of that branch. It is a scoped guard, so the cursor and the enabled state come back even on an early exit. That beats setting Screen->Cursor and Enabled by hand around the call. Single Replace stays as it is, since it touches one hit.

The test in the main-form suite should check the state at the moment the text actually changes, not just before and after. I hook RichEditMain.OnChange and record Screen->Cursor() together with F.Enabled(). With one edit block I expect exactly one change notification, and it should read crHourGlass with the form disabled. Afterwards the cursor should be crDefault and the form enabled again. The existing checks for Modified and for a single Undo restoring "a a a" stay in place. I clear OnChange after the call so the undo does not append to the record.